The names of the main window's controls still carry the designer's defaults: ListView1, Option5, Option8, Text1, Text2, Frame1, PushButton1, Drive1 and the rest. Nobody reading the window code, the layout or the tests can tell from these which control is the results list, the folder box or the start button without looking them up. The controls should be known by what they do throughout the program and its tests, and the tests should keep passing. This matters because the tests that drive the running program speak of controls by name, and their intent should be plain.

The test harness that drives the running program, ProgramWindow, finds the results list through Control::ListView1 in several places. The constructor waits for a shown window that has a child with Form1Window::ControlId(Control::ListView1), so that it knows the form is up. After that, rows, rowsOnceThereAre, selectRow and rowCentre all fetch the list by control(Control::ListView1) and send it list-view messages (item count, LVM_SETITEMSTATE, LVM_GETITEMRECT) through memory in the other process. None of this depends on the name itself, only on the enumerator's value and the control id that follows from it.

The Control enumeration is being renamed by purpose, so ListView1 becomes ResultsView, and every use in this harness has to follow. I only rename the enumerator here and keep the same lookups and messages, so behaviour stays the same. The window code makes the same change in its own files: columnAdded, setResultsColumnWidth and showRowCount move to ResultsView, and the form's accessor becomes results() instead of Results(). The window tests move to FolderOption, AllSubfoldersOption, FolderBox, DepthBox, StartButton, DriveList, TargetFrame and DepthFrame. The layout table's name strings, which the tests compare against through LayoutOf(control).name, probably still need a check so that they match what the tests expect.

No new behaviour needs a test. The existing window tests pin it down. Focus must start on ResultsView. Tab from it must go to DriveList. The stacking order must still equal TabOrder with the frames below it. The checked options and the restored texts must read as before. If any enumerator were renamed in only some places the build would fail, so a clean build and a green run are the check. I should also search the rest of the project for leftover old names.